The rich text box widget currently reads and writes its own files. It has LoadFile and SaveFile methods and a FileKind enum for RTF or plain text, next to its editing and formatting surface. File handling should live in its own text-board unit that wraps an existing box, so the box's editing code stays focused. Everything that loads or saves .quf and .txt files has to keep working through the new home: the text board's file commands and the tests for saved-after-load, extension dispatch and format corrections.

Right now the text board tests save and load through the box itself: `twin.SaveFile(path, RichTextBox::FileKind::Rtf)` and `saved.LoadFile(...)`. TextBoardFiles::loadIntoTwin does the same for its Txt and Quf cases. Once file reading and writing move out of RichTextBox into a separate RichTextFile class, every one of these call sites has to move with it. The old methods and the nested enum go away, so nothing else would compile.

I'm making the new class a light wrapper built from a box reference, so a call becomes `RichTextFile(box).LoadFile(path, RichTextFile::Kind::Rtf)`. The alternative would be to leave thin forwarding methods on RichTextBox. That keeps the old coupling and two spellings of the same enum, which is exactly what this split is meant to end. A temporary wrapper needs no state and no ownership. It just reads from and writes into the box it is given, and the box's loaded text and formatting stay readable afterwards. The optional charset argument used for plain-text files carries over unchanged.

In this test file I add the RichTextFile include and rewrite the three call sites. The kind ternary in extensionDispatch now picks between RichTextFile::Kind::Rtf and PlainText. The rich text box and symbol font tests need the same rewrite, including the Q_DECLARE_METATYPE and addColumn for the kind type, and TextBoardFiles' loaders change too. The existing assertions stay as they are: saved text, font name, size, colour and charset after a round trip. Those assertions are what show the move changed no behaviour.